Saving and loading the names of the three further charges ("OtherName1" to "OtherName3") sits in the costing code, which ties costing to the registry. These names are user settings and belong with the other stored user settings. Behaviour must not change. The shared job header now lives under job/.

Today the costing module owns LoadChargeNames and WriteChargeNames. They use a local ValueName, which calls CheckCharge and so can throw out_of_range, and they spell out RegistryRoot::CurrentUser. I am moving both into the settings storage module, next to ReadLastDir and WriteLastDir, where User and MainKey already exist. The storage module needs costing/CostingFields.h for ChargeName and OtherChargeCount. Its header switches to job/CuttingJob.h, which probably still brings in CostingSettings. That needs a look. The private name lookup can skip the range check because both loops run from 1 to OtherChargeCount. Callers that reached these functions through the costing header must now include the storage header instead.

The behaviour must stay exactly as it is. If the main key is missing, loading returns and changes nothing. Only the values that exist replace names, so an absent OtherName2 leaves that name as it was. Writing creates the key and writes all three names, defaults included. If creating the key fails, it writes nothing. Tests should pin down each of these cases against a fake RegistryStore, including a round trip of write followed by load.